Several lines in the Tersoff parameter code run past the project's column limit: mainly the throw statements in tersoff_prepare and checked_cutoff, some of them long error messages. The file no longer matches what the formatter produces, so any format check on it complains. The same drift exists in other sources. The file should be brought back in line with the formatter. Behaviour must not change, and every error message must keep exactly the same text, since callers and tests may match on it.

Today tersoff_prepare rejects non-finite values, negative gamma, c, d, n, beta, lambda2, B, R, D, lambda1 or A, an m other than 1 or 3, and D greater than R. checked_cutoff rejects a missing element triple and a non-positive n where b equals c. The logic is fine. The problem is only layout: several throw lines were written past the column limit, probably without running the formatter. The same happens in the grain and plane-basis code, where a few lines are too long and one wrapped line would now fit on a single line.

I will apply the project's formatter settings rather than hand-wrap in some other style or relax the limit. That keeps the source matching what the tool emits, so later edits don't pick up unrelated reflow noise. Most lines are mechanical: the throw moves to its own line under the if, and the string concatenation wraps after an operator. The one thing to watch is the long "must not be negative" literal. The formatter probably won't split a string literal by default, so I split it by hand into two adjacent literals. The break goes at a space, with the trailing space kept on the first piece, so the concatenated message is character-for-character the same. The "n must be positive" message stays whole, with only its concatenation wrapped.

Nothing else has to change for this file. The other sources get the same formatting pass. Tests that match these exception messages are what pin the behaviour; they should still pass as they are. A format check over the sources would catch any future drift.